The graph-build test that runs every score closure currently lets most metric/precision combinations pass with recall as low as 0.15. It only demands 0.8 when reranking is disabled and the fast path is off. That loose floor hides weak graphs. Every closure should be held to one meaningful recall bar against exhaustive search, on data where that bar is a fair measure.

Today the test builds a `SearchDb` of 2,000 vectors with the last argument at 20. Going by the new comment, that argument sets the number of clusters, so the data is roughly a hundred near-duplicates per cluster. The test then compares graph recall@10 with exhaustive search. It uses a `same_scale` flag, true only for `kDisabled` precision without `fast`, to choose between a 0.8 and a 0.15 threshold. The old reasoning was that the other closures score the build on a different scale from the search. I think the low numbers come mostly from the dataset instead. Inside big clusters of near-duplicates the builder has too few edges between clusters. Recall then depends on luck, and no scorer can really be judged.

So I am changing the clustering to 200 clusters of about ten points each. That gives the graph real routes between clusters. With that data I can drop `same_scale` and apply a single 0.7 floor to every case, including the reranked F16/F32 and fast variants. The loop over cases, the printed recall line and the failure message naming metric, precision and fast stay as they are. The test should pin down that each closure, scored on the codes both roads rank by, reaches at least 0.7 averaged over the ten queries. If some closure still falls short, that points at a real build-scoring problem and needs a look, not a lower threshold.